The TUN packet router handles one packet per system call in both directions. Client-to-interface traffic pays a TUN write for every TCP segment, and interface-to-client traffic pays a frame write for every packet. Bulk TCP throughput through the testbed gateway suffers. Packets that arrive together should move through together, in both directions.

Today a session's onPacket checks each packet's source against the stream's addresses and calls writeToInterface, which does one write to the tun fd per packet. On the read side, deliver hands a single packet to a sender. So a burst of TCP segments from one TLS record turns into many writes to the TUN. The stream layer now hands a session a batch through onPackets, and the sender side has sendPackets. I can open the TUN with IFF_VNET_HDR so that a run of segments can be written as one offloaded packet, and the kernel splits it back up. A coalescer in the session turns the accepted packets into OffloadWrite pieces, and writeToInterface sends those with writev.

For that reason deliver takes a span of packets and writeToInterface takes an OffloadWrite. Every read now carries a virtio-net header, so the read buffer grows by kOffloadHeaderSize, and the read loop probably has to strip that header before delivering. A write with more pieces than the iovec array holds is counted as dropped. Tests should check that address filtering still drops foreign sources inside a batch, that segments are coalesced and arrive intact, and that non-TCP packets still pass through unchanged.